Date columns in spreadsheet imports lose values that other programs write in common forms. ISO date-times such as 2023-05-08T09:15:00Z, US-style 05/08/2023 09:15 AM, and European 08.05.2023 end up as empty cells, so users must fix their files by hand before importing. At the same time, text that merely starts with a date and then has junk after a space is accepted. Date cells should take a date with an optional, well-formed time of day in these usual export forms. Anything that is not a clean date or date-time should be treated as no date.

Right now `dateValue` takes everything before the first space and passes it to `ui::ParseUserDate`. That goes wrong in two ways. An ISO value like 2023-05-08T09:15:00Z has no space, so the whole string, "T" and zone included, goes to the parser and probably fails. Year-last dates such as 05/08/2023 or 08.05.2023 are probably not forms `ParseUserDate` knows. The reverse problem is that whatever follows the first space is never looked at, so "2023-05-08 nonsense" counts as a date.

I'll put the parsing in one function that the import header declares. That way the preview and any other caller read dates the same way. It matches the whole text: a date part, then optionally a space or "T", an optional AM/PM or 上午/下午 mark, h:mm with optional seconds and fraction, a mark after the time, and a "Z" or ±hh:mm zone. The fields only hold dates, so the time is checked and then thrown away. With a mark the hour must be 1–12, without one at most 23, and minutes and seconds at most 59. If marks appear both before and after the time, their joined text is longer than one mark, so I refuse it. I also accept the full-width colon, since Chinese exports use it.

For the date part I try `ParseUserDate` first, so every form users already get keeps working. Only if that fails do I try a year-last pattern with one repeated separator. I could guess the order from the user's locale, but I'd rather use the sources. Slash-separated year-last dates with AM/PM come from English-language tools, which put the month first, so 05/08/2023 is 8 May. A first number over 12 can only be a day. Dots mean day.month.year, as German and Russian programs write it. Whatever `QDate` is built goes through `isValid`, so 02/30/2023 gives no date.

A test should check these: 05/08/2023 is 8 May and 25/08/2023 is 25 August; 08.05.2023 is 8 May; the ISO form with T and Z works; 2023年5月8日 下午3:20 works. It should reject 13:00 PM, 0:30 AM, 24:00, 9:60, a time marked twice, an impossible day, and trailing junk after a date.